When the device on a port goes away by itself, for example because it is unplugged or the far side closes the line, the reader currently stops without saying anything. The exchange only finds out when its time-out runs out, and the user is not told why the link failed. The exchange should hear at once, on the main thread, that the link is lost, with a readable reason, but not when the program closed the port itself. Separately, the process must be able to wait, within a bounded time, for its reader threads to end before it exits, instead of cutting them off wherever they are.

Today StartReader creates the TReadThread, starts a std::thread that holds a shared reference and runs Execute, and detaches it at once. Nothing can ever wait for that thread. At process exit a reader may still be inside the device call or inside a hand-over, and it is stopped wherever it happens to be. Inside Execute, a pass that returns Pass::kStop just breaks the loop. Any exception from WaitAndRead leaves the device and is rethrown. The outer catch-all then swallows it, so it does not matter whether the port was closed on purpose or the device vanished.

The exit problem needs threads that can be joined, but I cannot join from the port's destructor. The reader deliberately outlives the port, and it may be blocked in FHandOver.Synchronize waiting for the main thread. So I will keep every started thread in a file-scope registry: the std::thread plus a shared atomic done flag, guarded by one mutex with a condition variable. The thread body runs Execute, releases its own reference, sets done under the lock, and notifies. StartReader joins the entries that have already finished before it adds the new one, so the list stays short. A static JoinAll(limit) waits on the condition variable until every entry is done or the limit passes. It then joins the finished ones, detaches whatever is left, empties the list, and returns whether all had ended. Detaching the stragglers is deliberate. A reader stuck in a hand-over that nobody serves any more cannot be joined, and waiting forever is worse than leaving it to the process's end. The header comment should say that JoinAll is meant for the very end, after every port is closed and the hand-over is shut down. The shutdown path probably needs to call it, and I still need to find where.

For the lost link, Execute keeps a local reason string. A kStop pass while not Terminated means the device or the other side ended the line, so I fill in a fixed message that names FPortName. A std::exception from WaitAndRead while not Terminated is also a loss, and its what() becomes the reason. Exceptions that are not std::exception keep today's behaviour: they are rethrown and swallowed by the outer catch. So do failures carried back from the hand-over, which still end the reader silently and leave the exchange to time out. After the loop, if there is a reason, I call FReceiver.LinkLost through FHandOver.Synchronize. I check Terminated again inside that callback, because the port is closed on the main thread and it may have closed between the reader's check and the hand-over. Synchronize is wrapped in a catch-all so a failed hand-over cannot escape the thread.

I still need to check that the receiver interface actually has LinkLost taking a string, and that every implementation handles it. The header also needs chrono for the new declaration.

There are a few edge cases. Bytes read on a pass before the stop are still delivered first, as before. Setting done only after self.reset means the reader object is released before anyone joins the thread. Setting done under the mutex keeps the wait predicate and the notify from missing each other.

Tests should cover these cases. A device that disappears while the port is open produces exactly one LinkLost with the reason, without waiting for the time-out. Closing the port from the program produces no LinkLost. JoinAll returns true once all ports are closed and their readers have finished. JoinAll returns false within roughly the limit when a reader is stuck in an unserved hand-over, and it does not hang.